On Windows, the plugin DLL's export table lists the BakkesModPlugin virtual table and its onLoad/onUnload members but not the class's implicitly defined copy constructor and move assignment. Other platforms do export them. Hosts should see the same set of host-facing symbols on every platform, so the Windows build should export these too.

Right now the ExportsSymbols test only expects the copy constructor (C1ERKS1_) and move assignment (aSEOS1_) of BakkesMod::Plugin::BakkesModPlugin when _WIN32 is not defined. The comment behind that guard says PE export tables list only what the library itself defines. On Windows these implicit members are presumably emitted inline wherever they are used and never end up exported. That makes the host-facing surface differ by platform. Loosening the test would accept that gap. What I want instead is to make the DLL define and export them, so the set of exported symbols is the same everywhere.

The build side still needs a look. Probably the export or visibility handling for the class on Windows has to force these members to be instantiated and exported, and whatever filters exported names has to let them through. After that, the test drops the platform guard and its comment, and checks both names unconditionally. The surrounding checks stay in place: the vtable check, and the rule that VistorbDiagnosticState appears only in testing builds. The loop that rejects any symbol outside the allowed set must not start flagging the newly exported members on Windows.